The benchmark suite for the desktop tunnel engine still builds its configuration through types nested in the tunnel class, and it measures link probing by constructing a whole tunnel object, status callback included, just to call its probe. Engine configuration and link probing now live apart from the tunnel itself, so the benchmark no longer compiles against them and measures probing through the wrong component. Bring the benchmark in line with the engine's current structure, so it builds again and its probe figure reflects the engine's own prober, with no change to what the benchmarks measure or how they report.

The benchmark file has two helpers, benchOptions and shortPauseOptions, that return DesktopTunnel::Options and reset timings to a fresh DesktopTunnel::Timings before shortening serviceSettle to 50ms; the second one further drops socksPause and servicePoll to 5ms. BM_ProbeLink makes a DesktopTunnel with a no-op log callback and a no-op status callback, calls probeLink once to warm up TLS and the network stack, and then times probeLink in the loop, skipping with "probe failed" when the returned delay is negative.

The engine has been reorganised: options and timings are now standalone types, EngineOptions and EngineTimings in tunnel_desktop/engine_options.h, and probing a link belongs to its own LinkProber class in tunnel_desktop/link_prober.h. The nested names probably no longer exist, so this file needs to follow. I will include both headers, add using declarations next to the existing ones, and change the two helpers' return types and the timings reset to the new names. The option fields, socksPause, servicePoll, serviceSettle, tlsConfiguration, stay under the same names, so the bodies barely move.

For the probe benchmark I could keep building a DesktopTunnel if it still forwards probeLink, but that drags in a status callback and tunnel setup that has nothing to do with probing, and the comment should say the figure comes from the engine's prober. So I construct a LinkProber directly from the log callback and the options, and use it both for the warm-up and inside the timed loop. It is worth a check that LinkProber takes just a log callback and options and that its probeLink returns the same task type runTask expects, with a negative delay still signalling failure, since the skip logic relies on that. Whether sandbox.options() now returns EngineOptions also needs a look; the helpers assume it does.

The connect benchmarks keep using DesktopTunnel and only see the new options type through the helpers. No new test is called for; what matters is that the benchmarks compile, still run with 20 iterations in milliseconds where configured, and that the probe still succeeds against the loopback HTTPS endpoint trusting the test CA.